A screenshot is supposed never to overwrite an existing file, but the save-image path does not keep that promise. `XDSPSaveImage` ignores its last argument and always writes through the same whole-file writer, with no way to ask for "only if the name is free". That means a screenshot named `dump<n>.bmp` can replace a file already at that name. The game's screenshot call should take a name only while nothing is there, and otherwise fail with errno `EEXIST` so the caller can move on to the next number. Every other image save should behave as it does today.

Today `XDSPSaveImage` takes an unnamed fourth `int32_t` and discards it. It has two ways to write. A surface not in plain memory goes through `XDSPWriteBmp`. A plain-memory surface is turned into records directly and handed to `WriteRecords`. Both end in `WriteRecords`, which encodes a 24-bit BMP and calls `XWriteWholeFile(path, data, size)`. On failure it keeps errno for the caller. Nothing along that chain carries the caller's wish about replacing an existing file.

The whole-file writer is changing to take an output kind and a flags word. Its comment now says a screenshot "never replaces anything" only when `XOutputFlag_NoReplace` is passed. So the decision has to be made by whoever calls the writer. The screenshot code in `GameDisplay::mSaveScreenshot` only reaches the writer through `XDSPSaveImage`, so the request needs a route down from that call. The header now declares `XDSPSave_NewName = 1` and a defaulted `flags` argument in place of the unused one. I plan to give the argument its name and thread it through.

The cleanest route is to make `WriteRecords` take `flags` and map `XDSPSave_NewName` to `XOutputFlag_NoReplace` there, passing `XOutput_Picture` as the kind. The non-plain path is the awkward one, because it goes through the public `XDSPWriteBmp`, whose signature has no flags. I could widen `XDSPWriteBmp` itself, but other callers probably rely on its present form. Instead I'll move its body into an internal `WriteSurfaceBmp(path, surface, rect, flags)` in an anonymous namespace. `XDSPWriteBmp` then becomes a thin wrapper passing 0, and `XDSPSaveImage` calls the internal function directly with its flags. That keeps the public BMP writer's behaviour unchanged: it always passes 0 and so never sets `NoReplace`.

Edge cases. With flags 0, the default, the output flags are 0, so only the extra kind argument changes what every existing caller asks of the writer. Bits other than `XDSPSave_NewName` are ignored. The early returns of 7, for a null surface, a failed descriptor, a failed lock or a rect outside the surface, happen before any write, so the flag cannot affect them. When the name is taken, the writer is expected to fail with `EEXIST`. `WriteRecords` already saves errno across its `XTrace` and restores it, so the caller still sees `EEXIST` next to the return of 7. That matches the header's promise.

Alongside this, the `XWriteWholeFile` callers in the tests need the new `XOutput_Picture` argument, and the screenshot call should pass `XDSPSave_NewName`. Its loop already bumps `miScreenshotCounter` and reads errno, so a taken name can lead to the next number. I still need to check how that loop reacts to `EEXIST`. I also need to check that no other caller of `XWriteWholeFile` is left on the old signature.

A test should pin down several things. Saving with `XDSPSave_NewName` onto an existing file returns 7, sets errno to `EEXIST`, and leaves the old contents byte for byte. Saving with the flag onto a free name writes the BMP. Saving without the flag still replaces an earlier picture of this run, as before. Both the plain-memory path and the display-surface path should be covered, since the flag reaches the writer by a different route in each.